The test that checks an Escape release reaches a controller which holds it calls the release directly in the test process. If that release ever ends the program instead of reaching the controller, the whole test run dies rather than reporting a failure. The test should fail cleanly in that case, and still pass when the release is delivered.

In the test EscapeReleaseGoesToAControllerThatHoldsIt, the call app.inputControl()->keyboardUp(27, 1, 2) runs in the test process, and then EXPECT_EQ checks that control.events is exactly "keyboardUp 27 1". Later in the same test, a release with holds false is expected to exit with code 0. So an Escape release can plainly terminate the process. If the holding case regresses into that path, the first call exits with code 0 and takes the rest of the run with it, and no one learns which test broke.

I'll move the first call into EXPECT_EXIT so it runs in a child. The child then exits with a code that carries the result: 7 if control.events matches, 8 if it does not. A code of 0 means the program quit. Codes 7 and 8 are distinct from that 0, so a match on 7 proves the release reached the controller and did not end the program. That exit call needs <cstdlib>. The child's changes to control stay in the child, so the later holds = false step in the parent is unaffected.